Several test and benchmark sources no longer match the project's automatic formatting. Some lines run past the column limit, hand-aligned tables and comments drift from what the formatter produces, and one test file's include list is out of order and repeats a header. Every formatting check or editor save therefore churns these files and buries real edits in noise. Bring the campaign rules tests, and the related tests and helpers, into line with the formatter without changing anything they check. Every assertion, input and expected value must stay exactly the same.

In the campaign rules tests, three spots are wider than the formatter allows. One is the table of visibility cases in EveryTakesThePeriodFromTheLastDigit, packed three rows of nine entries. Another is the ONETIME checkWasShawn assertion with an inline Json object. The third is the addComgaignToRecentList call in the recent-list test. They were probably written before the formatter ran over this directory. The other files have the same problem: long nested Json literals in the benchmark and integration tests, comment columns in the server helper's ReceivedRequest, and an include block that lists <algorithm> twice and out of order.

I'll let the formatter settle the layout rather than hand-tune it. I could wrap the case table in a formatter-off region to keep its grid, but then it needs its own upkeep. The formatter's own three-per-line layout reads just as well. The long assertion breaks after the opening parenthesis, and the recent-list call breaks after its first argument and aligns the rest under it. I'm keeping the odd identifiers, checkWasShawn, addComgaignToRecentList and the compaignID key, as they are. They name existing functions and stored field names, and renaming them is a separate change that could break stored data.

The edge case that matters is keeping the content identical through the reflow. The visibility table must still hold the same nine pairs in the same order, from EVERY3 true through SOMETIMES2 false. The "runs 5: the current run is 6" comment stays, and so does the 5000 timestamp in the replacement record. Dropping the duplicate include is harmless because one copy remains. No new test is needed. The existing suites should pass unchanged, and running the formatter's check over these files should report nothing left to fix.